The test suite assumes glibc. On musl, the static build fails for reasons unrelated to the code under test. Expected error messages spell out glibc's wording, such as "File name too long". Some refresh tests also require stat call counts, which the test link cannot always collect. The suite should pass on any C library and still check the behaviour it means to check.

In this refresh test file, the overlong-name rescan test compares stderr against a literal "File name too long". musl's strerror may word that differently, so the test should build the expected text from the running library's own message for ENAMETOOLONG, through the shared support helper. Hardcoding a second spelling behind an ifdef would break on any third library, and the point of the test is that the path is reported whole, not what the error text says. Other test files need the same fix for ELOOP, ENOMEM and getopt's messages.

The two checkpoint tests then assert that a quiet checkpoint makes a particular number of stat calls, measured through fakes::stat_calls. That counter works only where the linker can intercept stat, lstat and fstatat. On a static musl link it probably cannot, so the counter would stay at zero. The silent-feed case, which expects a checkpoint to stat every open record, would fail, while the zero-stat case would pass without testing anything. I gate both on fakes::stat_counted. The equivalence with a fresh load is still checked on every platform; only the stat-count parts are skipped where no count exists.